The catalogue generator carries its own private copy of the weighted swap search that it uses when annealing stalls a few sets short of a full covering. The system builder now has the same kind of search for the application's own reductions, so the project keeps two copies of one algorithm that can drift apart, and a fix or tuning in one would not reach the other. The catalogue tool should rely on the builder's search, so that the published reduced systems and the ones built in the application come from the same code. Its usage and output directory stay unchanged.

Today `SwapSearch` in this tool does everything itself. It lists every mask of `p.n` bits with the drawn family's size as a set and every mask with `p.length` bits as a candidate. It records which candidates cover which sets, where covering means at least `family.guarantee` numbers in common. It then builds a greedy start of `p.blocks` combinations and runs the swap loop. Each step drops the combination whose loss is least, with the longest unchanged one winning ties, and adds the best candidate for a random uncovered set, blocked until one of its sets changes state unless no unblocked candidate covers that set. Weights of uncovered sets grow every step, and all weights shrink to `int(w * 0.3) + 1` once the total of all weights passes `50L * setCount`. On success it writes the chosen masks into `design` and prints the step count; on failure it prints "non trovato".

The system builder now has a weighted swap search of its own, reachable through `systems/system_builder.h`. The optimised reduction goes through `BuildSystem`, and that header also provides `cover::Binomial`. Keeping a second hand-written copy here means two places to fix and tune. It also means the catalogue's reduced systems could be produced by a slightly different search than the one users run. I want one implementation, and the builder is where it belongs because the application links it anyway. This tool already includes `systems/reduced_catalogue.h` from the same directory, so pulling in the builder header costs nothing new in terms of dependencies.

I considered moving this tool's version into a shared header and having the builder call it instead. The builder's search is the one the application actually uses, though, and it works on its own `cover::Problem` and `cover::Mask` types. The simpler direction is to keep `SwapSearch` here as a thin adapter with the same signature, so `Solve` and the other callers do not change. The adapter maps `p.n`, `p.length`, `p.families[0].size` and `p.families[0].guarantee` into a `cover::Problem`. It then calls `cover::SwapSearch` with `p.blocks`, the seed and the step budget, and copies the found masks into `design`. `assign` covers a possible difference between the two mask types, as long as they convert to each other. I should check that they have the same width, so no high bits get cut off for the largest `n`.

Like the old code, the adapter only looks at the first family of drawn sets. Problems with more than one family were never handled by this search, and that does not change here. The failure message "passi: %ld, non trovato" stays in the adapter. The "scoperti: 0" line with the step count that the old success path printed will no longer come from here. I should check whether the builder reports something similar, or accept that the log gets quieter on success.

Whatever uses the builder's search has to agree on the meaning of `steps` and `seed`. I need to confirm that `cover::SwapSearch` treats `steps` as a step limit, as the old loop did, and that it returns exactly `p.blocks` masks. Otherwise a catalogue entry could end up with the wrong number of combinations. The build of this tool also has to link whatever library holds the builder. That is a build-file question I still need to look at.

A test should run the tool on a design that annealing alone used to leave short. It should check that the resulting design has exactly `p.blocks` combinations of `p.length` numbers and that every set of the family size meets the guarantee against at least one of them. A second check with a deliberately tiny step budget should confirm that the function returns false, prints "non trovato", and leaves the caller free to try another attempt.